The search code keeps its own copies of the tag store's stream names, desktop.ini section and key names, and record-reading routines. It can therefore drift from how every other command reads and tidies records. Searches should read file and folder records exactly as the rest of the tool does, from one shared definition.

This header declares its own constants for the stream names ("streamtag", "streammemo"), for desktop.ini, and for the folder tag and memo sections and keys. A comment says these stand in until the store module exists. The implementation side duplicates the reading logic. readFileRecord passes readStream's bytes through codepage::decode, and readIniValue parses desktop.ini via ProfileText. There is also a hand-written tidyRecord that drops repeated '+'-separated elements. The store module now provides all of this, so the copies are a second source of truth that can quietly diverge.

I'll keep the qm::search_detail names so the walker's callers don't change. I'll bring them in with using-declarations from store_names.h rather than redefining the values. The readers will go through readStreamText and desktopIniOf. tidyRecord will forward to qm::tidyRecord. The outdated "stand in" comment goes. Failures still read as an empty string.

One edge case needs checking: readStreamText probably does its own decoding, and that must match the old codepage::decode behaviour. Tests should pin down that a missing stream, a missing desktop.ini and a missing key all give an empty string. They should also pin down that tidying still removes duplicates and trailing '+'.